Which controls of the Pellmint window are enabled in server mode is decided only inside the GTK window code, so the unit tests cannot check it. The dialog model should answer that question itself. In server mode, the server name, servlet and chat settings should take input. In local mode, only the download address should. Everything else should stay enabled. Tests should then pin this behaviour down without a window.

Right now `PellmintWindow::sync()` works out `server` from `m_dlg.m_serverMode`. It then hard-codes two loops. One sets the server name, servlet and chat controls and their labels sensitive when in server mode. The other sets the download label and entry sensitive only when not in server mode. The control ids sit in an anonymous namespace in the window file, so the model and its tests cannot name them. I'm moving the rule into the model as a const query, `PellmintDlg::isEnabled(int)`. It returns true for the server settings only when `m_serverMode != 0`, for the download pair only when it is 0, and true for every other id. The id constants move to the model's header so both sides share them. `sync()` then just loops over `m_controls` and applies `isEnabled(id)` to each one. This is simpler than a second hard-coded list, and any control added later defaults to enabled.

The test should start from the state after initialisation, which is off. It should toggle through `onServerToggle()` to on and back to off. At each step it checks all six server ids, the two download ids, and the always-enabled ones, including the mode checkbox and Close (id 2). Checking off twice confirms that toggling back restores the local-mode layout.